The host builds each stdout event by hand at the point where it is emitted. Every call site sets "type" and the other fields itself, so the shape of an event such as turn_started or turn_completed lives only inside the code that sends it. Each documented event should be defined once, with its keys in the documented order. That way the emitted output can't drift from the documented protocol, and call sites get shorter.

In the prompt turn code, report_answer builds a turn_completed object inline. It sets "type", copies "stopReason" into "stop_reason", and uses "usage" if the answer has one, or null if not. run_prompt_turn builds turn_started the same way with "session_id". The session driver and session opening code repeat this pattern for connected, session_deleted, config_options, session_started and session_replay_started. Events also come out through two different styles, inline building and helpers like emit_connection_progress. I'm moving every builder into one header in documented order, with one function per event. Event is an ordered_json, so the builder also fixes key order.

Here I'll include that header and call turn_completed_event and turn_started_event. The usage fallback stays at the call site, so a missing usage still becomes null. The early return on a failed emit keeps the same behaviour. It just gets braces now that the line is longer. A test should check that turn_started and turn_completed serialise exactly as before: same keys, "type" first, and null usage when the answer has none.